Every extension module has to remember to set up the interpreter-exit handling in its init function. A module that forgets, or one loaded before its first background request, risks workers outliving the interpreter. Modules that never start a worker or make a blocking call still pay for the hook. The two exit waits, for workers and for the library shutdown, are separate two-second constants that must agree. Operations that run both from Python and on a worker get written twice. I want exit handling to set itself up when needed, one shared wait budget, and one way to write such operations.

Today each module's init calls watch_interpreter_exit(), which registers drain_workers_at_exit with atexit and finish_exit with Py_AtExit. The caching module, spotify_probe and mpris_player all do this by hand. The hook only matters once a module has started a worker or released the GIL around blocking work. Tying it to init means every new module has to remember it, and modules that never do either still get it. The cleaner trigger is the point where it first becomes needed.

So I'm replacing watch_interpreter_exit with ensure_exit_hook(). It keeps a static atomic flag. Because every module links its own copy with hidden symbols, that flag is per module, which is exactly the granularity of the hook. I call it from spawn_worker (after the interpreter_exiting() refusal, so a refused spawn registers nothing) and from the host path of without_gil where the GIL is released. Both run with the GIL held, so the GIL orders concurrent first calls. The acquire/release atomic only keeps later cheap checks correct from any thread. I set the flag after registering. If the atexit import throws, the flag stays false and the next call tries again. A Py_AtExit failure is only reported, as before, and the flag is still set.

mpris_player is the edge case. Its stop_watches_at_exit has to run before the drain, and atexit runs handlers last-registered first. It therefore calls ensure_exit_hook() eagerly in its init before registering its own handler, and the comment there says why. spotify_probe simply drops its call. In the caching module the old call's place is taken by installing the cache write gate from process_state(). That lives in the new process-state header, because per-module copies can't share a mutex any other way. The header comment now points to it as the place for process-wide state.

The wait budget becomes one constant, kExitWaitBudget, of 2000 ms. It is used by drain_workers_at_exit's deadline and passed into library_gate::close(budget), which loses its own kCloseWaitLimit. Two copies of the same number were bound to drift apart.

For operations that run either from a bound method or in a worker body, I'm adding a small GilSteps interface with without() for blocking work and with() for Python work. CallerGil releases the GIL via without_gil and runs Python steps directly, so errors propagate to the caller. WorkerGil throws WorkerStop from without() if the interpreter is no longer alive. Its with() goes through call_python and throws WorkerStop when that refuses or reports an error. The worker body catches WorkerStop around the operation. A template was the alternative, but a virtual interface with std::function keeps the operation a plain function taking a reference, at the cost of an indirect call that is negligible next to network work. I'm also rewriting the header comment as a table of each primitive by thread kind and exit stage, since the rules are easier to check in one place.

Tests should pin several things down. A module that never spawns or releases the GIL registers no atexit handler. Repeated spawns register the hook exactly once. mpris's watch stop still runs before the drain. Both drain and library close honour the shared budget. WorkerGil turns a Python error into a stderr report plus WorkerStop, and turns exit into WorkerStop before the blocking step. CallerGil lets the exception reach Python. I should also check any other modules that still call watch_interpreter_exit.